A multicast socket bound to a group and port also receives datagrams for other groups on the same port that other programs on the host have joined. That mixes in unrelated traffic. The socket should deliver only traffic for the group it joined, on its chosen interface.

CMulticastSocket::Open binds the socket, joins the group with IP_ADD_MEMBERSHIP, and then sets the outgoing interface and TTL. On Linux the socket probably binds to a wildcard or port-level address, and IP_MULTICAST_ALL is on by default. With that default, the kernel hands the socket datagrams for any group joined by any socket on the host, as long as the port matches. So when a second program joins another group on the same port, its packets show up here. Turning IP_MULTICAST_ALL off limits delivery to this socket's own memberships, which means the group and interface it joined itself.

I could bind to the group address instead, but that is less portable and does not help with the interface side. I set the option right after the join and fail the same way as the other options, through Fail with the option name. IP_MULTICAST_ALL is Linux-specific, so any non-Linux build still needs a look. A good test opens two sockets on the same port with different groups and checks that each one receives only its own group's datagrams.